The record codecs for protocol states, protocols and transaction generators are defined inline as Codec specialisations in the engine's tagged-forms header. Their write and read templates get instantiated in every translation unit that serialises one of these types, for every writer and reader format. This makes the build slower and repeats the same code in many object files. The serialisation has to stay exactly as it is, including the errors thrown for absent values and the delegation to the tagged families. The generated code should be compiled once and shared.

Right now the header specialises records::Codec for engine::BoxedState, SharedProtocol and SharedGenerator with template write and read members. Write throws std::logic_error on a null pointer, and otherwise both directions defer to protocol_state_family(), protocol_family() or tx_generator_family(). Since the members are templates on W and R, each includer that touches them instantiates the family write and read paths again for every format. Other parts of the project are moving to a compiled-codec pattern. There, Codec<T> derives from CompiledCodec<T, X>, and X is only forward-declared in the header. Its body and the explicit instantiations of CompiledWriter and CompiledReader live in one .cc file that includes records/compiled_codec_impl.h. The fields tagged forms and the spot and uniswap serde files do it the same way, so I'll follow that rather than invent something like extern template declarations by hand.

In the header I forward-declare BoxedStateCodec, SharedProtocolCodec and SharedGeneratorCodec in corvane::engine and make the three Codec specialisations derive from CompiledCodec. In tagged_forms.cc I define those structs with the exact bodies and messages they have now, and I add <stdexcept> because the throws move there. Then I explicitly instantiate CompiledWriter and CompiledReader for each pair. These full-struct instantiations cover every format, unlike the spot and uniswap files, which instantiate only the JSON entry points because their binary formats are compiled elsewhere.

It still needs checking whether other includers relied on the header pulling in <stdexcept> or on the families being visible. Tests should round-trip each type through JSON and MessagePack and confirm that writing a null BoxedState, SharedProtocol or SharedGenerator still throws logic_error with the same message. Linking a test in a separate unit also shows that the instantiations resolve.